At start-up, the main window reads the settings file twice: once to restore the last uploaded timetable and once to load the COM port. Two separate reads waste work. Worse, if the file changes or fails between them, the timetable and the port can disagree. Start-up should read the settings file only once and take both the timetable and the port from that single read.

Right now MainWindow::load hands settingsPath_ to frame4_->restoreProgram, which calls readProgram on the path. It then calls link_->loadPortSetting(), which reads the same file again through readPortSetting. So one start-up opens the file twice, and the two results come from separate reads. I'll call loadProfileFile(settingsPath_) once in load and keep the ProfileFileContents. Then readProgram(settings) feeds restoreProgram, which now takes a ProgramReadResult instead of a path. That also makes ProgramPanel simpler to test with a prepared read. BoardLink gets an overload, loadPortSetting(const ProfileFileContents&), that uses portSettingIn. I keep the no-argument version so other callers still work, and it now just delegates.

The Unreadable status has to pass through readProgram(settings) unchanged, so that restoreProgram still returns its French message and leaves the editor alone. A missing file still has to leave the editor empty. Tests should check that the timetable and port restored from one prepared contents value match what the path-based calls gave before, and that an unreadable file still produces the same message.